Long names in the explorer panel run past its right edge. A record row's "+" button gets pushed out of view, and long text can't be read in full. Labels that are too wide should be shortened with an ellipsis, and hovering should show the whole text. Some text should also be able to wrap at the window's edge.

Today `label` and `selectable_label` draw the whole drawable text no matter how much room is left. In the explorer, a record row's name is followed by `ImGui::SameLine()` and a "+" button. A long name therefore pushes the button off the panel. I want overloads that take a `max_width`. They measure the drawable text with `CalcTextSize`. If it fits, they fall back to the plain call. Otherwise they keep the longest start that fits in the width left after "…" (clamped at zero), trim trailing spaces, and append the ellipsis. I'd rather do this than clip with a clip rect, because the user gets a readable cut plus `hover_text` showing the whole text.

For the selectable, the available width has to subtract the half item spacing that the highlight extends past the text. The probe should still record the full text as the label, and the cut string goes into `item->value`. That way tests can check both. The caller computes the room, minus the "+" and its frame padding where one follows. A test should cover three cases: a fitting name is left untouched, a long name ends in "…" within the width, and the value differs from the label only when cut. I'm also adding a `wrapped_label` that pushes wrap position 0.